The mail and notification configuration pages keep their own private helper that turns a missing (null) parameter string into an empty one before it is written into form fields. Other page handlers probably need the same guard and may each carry a copy. This should be a single shared helper that lives with the other HTML text utilities, so all pages treat null strings the same way. The rendered pages must not change: unset fields still show up empty, and the "0.0.0.0" host is still shown as blank.

This file defines `text_of` in its anonymous-namespace helpers. It returns its argument, or "" when the argument is null. The pages use it everywhere a stored parameter string can be unset: in `host_value` before the "0.0.0.0" comparison, in `error_choices` when a trap or mail event list goes to `event_checkbox_list`, and in the text inputs for the SMTP sender, user and signature, the POP3 user, and the two mail recipient addresses. Without the guard, `strcmp`, `text_input` and the `stored[0]` check on the signature would read through a null pointer whenever a parameter has never been set.

The helper is not specific to mail. Any page that writes an optional parameter into HTML runs into the same null case. Keeping a file-local copy invites near-duplicates in other handlers, and those could drift apart, for example by substituting a placeholder instead of an empty string. The natural home is the HTML text utilities header, core/html_text.h. That is where escaping and output helpers for page text probably already live, so the guard belongs next to them. I'll include that header here, delete the local `text_of`, and call `text_or_empty` at every former call site. I am choosing a more descriptive name than `text_of`, because `text_of` reads like a lookup or a conversion and hides the fact that the function only guards against null.

I don't want `text_input` or `event_checkbox_list` to accept null themselves. That would work, but the null handling would then be spread across every output function, and call sites like `host_value` and the signature check, which inspect the string directly, would still need their own guard. One explicit null-to-empty step at the point of use keeps the contract of those output functions simple: they take a valid C string.

The behaviour must be identical. The shared helper has to return exactly the passed pointer when it is non-null and a static empty string otherwise. It must not copy, trim, or escape anything, because `host_value` returns the pointer it gets back to the caller, and `stored` is read later to decide between the placeholder and the saved signature. Escaping also has to stay where it is today, presumably inside `text_input` and the textarea output. If the new helper escaped too, values would be escaped twice. `secret_input` needs no change: it already tests `secret && secret[0]` and passes only a boolean on.

Beyond this file, I need to confirm that core/html_text.h declares `text_or_empty` with a `const char*` signature, and that its definition is compiled and linked into this target. I should also search the other configuration handlers for their own `text_of` copies or inline `x ? x : ""` ternaries and move them to the shared function. That way this file is not the only user, and the build does not fail over a duplicate definition somewhere else.

A unit test for the helper should check that null gives a non-null pointer to an empty string and that a non-null input comes back as the same pointer, not as a copy. At page level, a test that renders the mail server and mail notification pages with the sender, signature, user and recipient parameters left null should produce empty value attributes and the placeholder signature text. A host name of "0.0.0.0", or a null host name, should still render an empty host field. The output of these tests should match the current rendering byte for byte.